Today a password store can be saved into a file that the program then refuses to load. The reader rejects files whose record count is large compared with their length, for example many short entries, and nothing stops a save from making a file above the size limit. A user can therefore lose access to data they saved successfully. What is saved must always load again. The reader should accept any file within a fixed size and a fixed number of records. A save that would go beyond those limits should be refused with a clear German message, leaving the file on disk unchanged.

Right now the record count check in DecryptV03 and ReadV02 depends on the body. The count times kRecordCost may not exceed the body length (or the remaining bytes) plus kRecordAllowance. That bounds memory well, but it ties acceptance to how the records are shaped. The writer knows nothing of this rule and also never checks kMaxFileSize. So a store of many empty or short entries, or simply a very large one, saves without complaint and is then refused as damaged on the next load.

I want the reader's rule to be something the writer can check ahead of time. So I am replacing the per-record cost rule with a fixed cap of one million records. At about 100 bytes per record, memory still stays within three times the file length plus about 100 MB. ReadV02 keeps its check that every record has at least its four length bytes. The writer then needs the exact length of the file it would write. I am computing it from the V0.3 layout: 4 bytes, the magic, 4 more bytes, then the padded timestamp plus verification tag, then the padded body. The body is the timestamp, the count, and a 4-byte length plus the text for each record. Padding always adds one to sixteen bytes. I still need to check this against WriteV03, because any drift here brings the original problem back.

Save checks both limits before it writes anything. If a limit is exceeded, it shows the count and the size in MB and returns a new kSaveTooLarge result. The store stays intact so the user can delete entries and save again. Tests should pin down three things: one million empty records load, while 1,000,001 records are refused in both formats; the computed size equals the written length; and an oversized store writes nothing.